Printing a long pair table is slow. Today every row of every part is composed and then laid out line by line on the same thread that paints the pages. For a table of thousands of rows, the printer sits on one core while the others stay idle, and the progress window creeps along. The wanted outcome is that a large table prints noticeably faster on a multi-core machine, with the same pages as before: the same line breaks, positions, colours and page breaks. The memory bound of holding only a few parts at a time must also stay.

Right now PairTablePages does all the layout itself. For every part it rebuilds the text formats in useStyles. Then layOutRow walks each cell. A cell with a table or a picture goes through addDocument. Every other paragraph goes through addParagraph, which builds a QTextLayout with format ranges, sets the alignment, direction and indents, and breaks the text into lines. Each line becomes a Strip that points at the layout and a line number. Painting calls QTextLine::draw for each strip with the pen set to black. All of this runs on the painting thread, one part at a time, so text shaping is the serial bottleneck.

I want worker threads to lay out the rows of the next parts while this thread paints the current one. QTextLayout objects are tied to fonts of the thread that made them, so I do not want to hand layouts across threads. The worker should hand back plain data instead: per line an advance and a break height, glyph indices and positions grouped into pieces of one font and one colour, and the fonts named by their bytes. This thread turns each distinct byte string into a QRawFont once, caches it in m_rawFontIndex and m_rawFonts, and draws with drawGlyphRun.

The paragraph layout logic has to be identical on both sides, or worker rows and local rows would differ. So I move it out of this file into shared code: PairTableStyles replaces m_formats/m_fonts, and LayOutPairTableParagraph does the breaking. PairTableCellNeedsDocument replaces needsDocument. lineSpec gives the workers the column widths and the default font, calibrating from the first part if needed. The caller composes parts ahead, as many as there are threads plus one, submits them, and passes what a worker took to addPart.

There are several fallbacks. The heading, row 0, is always laid out here, with a null prepared part. A worker's rows are used only if the row index lies within 1 to prepared->rows() and the column count matches. A cell's prepared paragraphs are used only when their count equals its block count (at least one for an empty cell), and only paragraphs marked done. If any font the worker named cannot be made into a valid raw font here, useFonts marks every paragraph undone, so the whole part is laid out locally. Cells that need documents still bypass the workers entirely.

Painting changes too. Drawing every worker line as its own glyph run would make the PDF writer emit a text object and graphics state per piece. So addGlyphs gathers consecutive pieces in m_waiting while the font and colour stay the same. drawWaitingGlyphs flushes them in one run at the absolute positions. It must flush before any layout line or document slice is drawn, and again at the end of the page, so that drawing order and overlap stay correct. The base pen becomes a black hairline of a brush, matching what a black format sets. A locally laid out paragraph whose layout carries no formats now has its text colour in Strip::pen, which is set around its draw, and the painter's pen is restored afterwards.

A test should print the same table with workers and with zero threads and compare each page's line positions, line breaks and page breaks. It should cover right-to-left and indented paragraphs, empty cells, cells with pictures or tables, coloured text, and a page range that stops early. It should also check the path where a worker's font cannot be made, to confirm that the local fallback matches.